The examples only cover replaying scripts that were recorded. There is no hand-written script that shows batch edits applied to the demo session, such as a bus alias, a trigger condition, and a CDATA expression. The replay command should get a test that proves such a script runs end to end and writes the expected edited session.

ReplayExitCodesAndSummary currently checks replay exit codes and summary text, plus failure cases for bad scripts. Nothing proves that a hand-authored script which opens demo_session.xml and applies several edits replays cleanly. I want an example script that renames a bus to "address", sets a condition so 'valid' is a falling edge, and writes an expression like rising('uart|tx') && !'uart|rx'. The replay output should be demo_session_batch_edited.xml in the -o directory.

The script itself still has to be written, probably next to demo_session.xml in the examples directory. It must name its output file to match. The test runs replay with -o pointing at temp_dir(), expects exit code 0, and reads the file back. It checks substrings rather than the whole XML, so unrelated formatting changes don't break it. The expression check looks for the CDATA wrapper because the && in it only comes through unescaped inside CDATA, which pins down how expressions are serialized.